Opening a store on a directory path that doesn't exist yet creates the missing directory levels, but nothing makes those new entries durable. A power cut soon after the open can erase a freshly created cache directory and everything written into it. Every level the open creates should survive a crash, and if making one durable fails, the open should fail with that error.

Right now make_dirs tries mkdir once. On ENOENT it recurses through parent_of to create the missing parents, then runs mkdir again. In both places a successful mkdir returns immediately. A directory's new entry is only durable once its parent directory is synced, so each new level can vanish on power loss, and so can the levels under it. I'll add a sync_parent helper that resolves the parent with parent_of and calls sync_dir on it. When parent_of gives an empty parent, as for a bare relative name, it syncs "." instead. If parent_of fails, there is nothing to sync, and the helper treats that as success. Both successful mkdir paths will return sync_parent's result. Because the recursion creates parents first, each level is synced into its parent before the next level goes into it. Existing directories, including the EEXIST and race cases that end in is_directory, stay sync-free, so the common case costs nothing extra.

A failed sync aborts partway through. The levels already made stay in place, and a later open continues from them. The test should count fsyncs, expecting the missing levels plus one for the persistence directory's own sync. It should fail each sync of a new level's parent in turn and check that the open reports that error, that no LOCK file is taken, and that reopening afterwards succeeds.